In a cell's text field holding a long text, the word keys go wrong whenever a word is longer than the part of the text the field keeps in view. Ctrl+Left/Right, their Shift forms, Ctrl+Backspace and Ctrl+Delete stop at the edge of that part instead of at the real end of the word, so long base64 or hex values cannot be crossed or deleted word by word. These keys should act on the whole text exactly as a plain line edit holding all of it would. The add-row form's value fields should also get the same windowed long-text editing as the grid's cells.

Today CellTextField keeps only a window of a long text in the line edit, with the rest held in before_ and after_. The word moves and selections go to QLineEdit::keyPressEvent, and the window is then re-placed around the new cursor and anchor. The line edit only sees the window, so it finds word boundaries only inside it. A word that runs past the window's edge ends the step at that edge, not at the word's real end. The word deletes have the same flaw. DeleteStartOfWord and DeleteEndOfWord are listed in erasesSelection, but that only decides what happens to a selection reaching past the window. Without one, the line edit deletes within its window and stops short. Ctrl+Backspace has the same problem.

I want the word step worked out on the whole text, as the line edit would find it there. I can't hand the whole text to a QTextLayout every time, because the point of the window is to avoid that for huge values. So wordStep lays out only a slice around the position. The slice covers reach characters in the direction of travel and kCharacterReach behind, for the context a boundary may look at. Its ends snap to character starts with characterStartAtOrBefore so a surrogate pair is never split. It then asks nextCursorPosition or previousCursorPosition with SkipWords. I only trust the answer if the slice reaches the end of the text, or the step lands more than kCharacterReach inside the slice's far edge. Otherwise the boundary may just be the slice running out. In that case reach doubles, starting from 2 * margin_, and the loop tries again. A word of any length is found this way, and the cost stays near its length.

moveByWord catches the keys before actOnWideSelection, and only when holdsPart(); otherwise the line edit's own handling is already right. The word moves are visual: the next word is to the right in left-to-right text and to the left otherwise. So forward follows wholeDirection(). The deletes go by logical order. Ctrl+Backspace is matched explicitly, since it may not map to DeleteStartOfWord on every platform. A plain move collapses to the target. A select keeps the whole anchor. A delete takes the anchor-to-target span, so an existing selection grows by the step, as the line edit's own delete does. That span is then deleted through del() if it fits the window, or deleteWideSelection() if it reaches past it. A delete in a read-only field is swallowed. Once these keys are handled here, the word entries come out of extendsSelection, erasesSelection and the collapse list in actOnWideSelection.

The add-row form (RecordConsole) should use CellTextField for its value fields too, and set them with setWholeText. It currently listens to textEdited with the plain line edit's text. It needs the whole text, and it needs to hear about edits the line edit never sees, such as a wide selection being deleted. So I add a wholeTextEdited signal, forward the line edit's textEdited to it, and emit it from deleteWideSelection. The form then reads wholeText() in its handler. I probably need a look at the rest of RecordConsole for other places that assume a plain QLineEdit.

The edge cases are these: words at the very start and end of the text, which exercise the from == 0 and to == length exits; runs of gaps, tabs and quotes between words; characters like '+', '/' and '=' that split base64 into words; and a delete from a selection that already reaches past the window.

The random-key test that compares a windowed field with a whole one should gain Ctrl+Shift+Left, Ctrl+Backspace and Ctrl+Delete. A new test should build text of base64, hex and letter words, some thousands of characters long with long words at both ends. It should check that text, cursor and anchor match the whole-text line edit after each key. Failure output for huge texts should report only sizes.